Saved sort plans are never removed, so every rescan adds another plan and the plan store keeps growing for as long as someone keeps scanning. Saving a plan should clean up older plans that no run refers to, keeping only a handful of the newest ones. The plan just saved, and every plan a run names, applied or still in progress, must always be kept. Both store implementations should follow this rule.

Today save only keeps the plan under its id, replacing any plan with the same id, and nothing ever deletes plans. A user who rescans all day leaves an unbounded pile of plans. I'll do the pruning inside save. The plan store interface documents the rule and a small fixed count of unreferenced plans to keep. The in-memory store collects the planIDs of its runs, sorts the other plans newest first by createdAt with id as the tie-break, and drops everything past the count. The SQLite store does the same in one DELETE with NOT IN subqueries over run.planId, in the same perform call as the insert. A plan some run names, in any state, is never pruned. The plan just saved is also excluded explicitly, so a plan with an old createdAt isn't deleted right after it is saved.

The contract test should fix this behaviour for both stores. It needs two old plans named by runs, one finished and one still running, both surviving many later saves. After seven unreferenced saves only the newest five remain. A freshly saved plan older than all the others stays, so the list briefly holds six unreferenced plans. The next newer save then trims back to five, and that older plan goes. A static_assert ties the expected times to the constant being five.